The 696 listing cannot show airways. Airports and special-use airspaces can be listed, but asking for the airways of section 45 gives nothing, because the walker and the formatter fall through to their defaults. Users want each airway and its points listed, with the same start filter and paging as the other listings.

NextListedRecord696 walks a section through WalkListing. It takes the section's record count, an optional start index from the filter, a per-record line count and an encoder that packs the record index and sub-line into one int32. ListSection696 decodes that code and calls the section's formatter. SUAs pack the index shifted by 10 with a 0x3FF mask. An unknown kind returns -1 or does nothing. Airways need their own case in both switches, backed by AirwayCount696, AirwayLineCount696 and FormatAirwayLine696 in a new ListingAirway696.cpp. I pack airways as n << 9 | sub and decode with a 0x1FF mask, so one airway can have at most 512 lines. I still need to check that no airway has more points than that, or the sub-line would spill into the index bits.

An airway's points are read into the state and cached by airwayOf, the same way airportOf and shapeOf work. So CloseImage696 has to reset airwayOf to -1. Otherwise a new image could reuse points read from the old one. Tests should cover an airway's line count and formatting, a start filter, and that reopening an image reads its points again rather than using a stale cache.